Importing a large file is slow when reading numeric cells, and QString::toDouble is more permissive than the digits-and-point text the import expects. Reading such a number should be quick, give exactly the nearest double, and reject anything that is not ASCII digits with at most one decimal point.

Today plain_number in the import units code takes the text that read_with produced and hands it to QString::toDouble, then keeps the value only if it is finite. Per its comment, read_with yields only digits and a decimal point. toDouble is a general parser, though: it also accepts signs, exponents and surrounding blanks, and it costs more than this narrow case needs. I want a shared helper in the store values code, beside leading_number, that reads exactly digits with at most one point. It checks the characters in a single pass, collects them as ASCII and parses them with std::from_chars. That parse does not depend on the locale and rounds to the nearest double. Comparing against u'0'..u'9' keeps digits of other scripts out.

The edge cases are an empty text, a point alone, two points, and a sign, exponent or blank, all of which give nothing. ".5" and "12." are accepted. A value too large for a double gives nothing through the error code, with an isfinite check as a backstop. The source file probably needs includes for charconv, cmath, optional and string, and the header needs a declaration. plain_number then simply returns the helper's result. Tests should compare the bits against the literal's double for cases like "18.205" and cover each rejected form, including 1 followed by 400 zeros.